Our dispatch-based controls answer IDispatch with no type information. GetTypeInfoCount reports zero and GetTypeInfo returns E_NOTIMPL. As a result, hosts, script editors and object browsers cannot see a control's methods, properties, parameter names or types. Parameter names passed to GetIDsOfNames are also always unknown. We want a class or its server to be able to supply a type library and have IDispatch hand out the interface's type information from it. We also want dispatch table entries to be able to carry parameter names and, for hand-written thunks, their parameter and result types, so the library can describe every member accurately.

Right now DispatchImpl<T, I> is a thin layer over T::DispatchTable(). GetTypeInfoCount always writes 0 and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. A DispEntry holds only a name, DISPID, flags and a bare DispThunk function pointer. Nothing in a table says what types a member takes or what its parameters are called. A type library built from the table would have no signatures to describe. GetIDsOfNames also cannot map the names after the first to anything.

The table is the natural place to carry this. DispMethod<&T::Foo>() already knows the member's parameter types through MemberOf, Sig::kInputs and kHasResult. I can give the In and Out traits a kVt constant and build a static DispSignature for each member: a result VARTYPE, VT_EMPTY when there is none, plus a span of parameter VARTYPEs. I'll keep it in a function-local static constexpr array. The array gets one extra VT_EMPTY slot so it is never zero-length, and the span covers only the real count.

Hand-written lambdas like get_Boundaries and get_Marker cannot be introspected. For those I'll offer DispTypes<Result, Params...>() and a DispThunkWith wrapper that pairs a thunk with its stated signature, using VT_BYREF | type for [out] parameters. To avoid breaking every existing table, the thunk field becomes a small DispMember value. DispMember converts implicitly from anything convertible to DispThunk, so a plain lambda still compiles with a null signature, meaning "any arguments". It keeps operator() and an explicit operator bool, so call sites that invoke or test the thunk keep working, though I should check the dispatch .cpp for direct uses. DispMethod stops being constexpr because it returns the address of a function-local static, which is fine for tables built at runtime in a static array.

Parameter names go on as an optional trailing const char* holding comma-separated names in declaration order. Aggregate initialisation leaves it null, so existing entries are untouched. DispatchGetIDsOfNames should then resolve the names after the first to their positions in that list. I'll update the header comment to say so. The implementation lives in the .cpp and still needs to change to match.

For GetTypeInfo I see two sources. A class can declare a static TypeLib(), which I detect with a HasTypeLibrary concept. Failing that, the server can declare a library through ZL_TYPE_LIBRARY_EXPORT, found through GetDeclaredTypeInfo and IsDeclaredInTypeLibrary. When neither exists the result is E_NOTIMPL, as today. GetTypeInfoCount reports 1 in either case. GetTypeInfo now returns E_POINTER for a null pointer and DISP_E_BADINDEX for any index other than 0. The class-library path passes &ThisModule() so the module stays locked while the ITypeInfo lives, which is why comobject.h is now included. The TypeLibrary type itself and the building of ITypeInfo belong in typelib.h and its source. Here I only forward-declare TypeLibrary.

The protractor's table should gain parameter names and DispThunkWith signatures for its two hand-written thunks, and it should declare TypeLib(). Tests should pin down several things. GetTypeInfoCount is 1 for the protractor. GetTypeInfo(0) yields info whose member names, parameter names and types match the table, including byref [out] parameters and the VT_BOOL result of get_Marker. Index 1 gives DISP_E_BADINDEX and a null pointer gives E_POINTER. GetIDsOfNames maps named parameters to their positions and still reports DISPID_UNKNOWN for names it does not know.